When the web view navigates or reloads, the Windows host keeps per-page state from the old document. A late bridge message from that page, or an answer to a call it started, can then reach the new page as if it were its own. Each new document should start clean, and stale traffic should be dropped.

Right now on_content_loading only looks up the window and, unless the load is an engine error page or there is no care object, tells the page's care that a document began. Nothing the host holds for the previous document is thrown away. The host window is going to keep a per-document object and a count of documents begun, and the message handler is going to compare against that count. So on_content_loading has to be the single point that marks a commit.

I call document_committed on the window before the error-page test, not after it. An error page replaces the old document too, so the old state has to go even though the care isn't told. The window null check stays ahead of both. A test should pin down three things: a navigation, including one that ends on an error page, advances the document count and resets the document; a message carrying the old document's token is dropped; and a reply whose document changed during the call is not posted.